Moving the caret near the end of a very large list is sluggish, costing about a quarter of a second per key at the end of a million-line list. Editing large lists should stay responsive, at least while no assistive technology is running.

The list view is built on QScintilla, and QScintilla registers its own accessible interface. On every caret move, that interface counts through the list from its start to report text and caret position. At the end of a million-line list this costs about a quarter of a second per keystroke, even though nothing reads the result when no screen reader is attached. My plan is to have the list expose only Qt's plain accessible interface while QAccessible is inactive, so no text bookkeeping happens. It keeps the EditableText role but has no text interface. The factory that provides this probably has to be installed where the application starts, and whether it should fall back to QScintilla's interface once accessibility turns on still needs a look.

The test first asserts that accessibility is inactive, then shows a ListView and queries its interface. It checks that the interface exists, that its role is EditableText, and that textInterface() returns null.